The benchmarks each carry their own copy of the /proc helpers, for reading VmRSS/VmHWM and for resetting the peak-RSS counter. The file-send benchmark writes the clear_refs reset inline. Those copies can drift apart. The benchmarks should get these helpers from one shared place, with each benchmark's output unchanged.

The file-send benchmark defines procStatusKb in an anonymous namespace. That function reads /proc/self/status and returns the number that follows the given key. Just before timing, the benchmark opens /proc/self/clear_refs and writes "5" to reset the peak RSS. The receive benchmark has the same procStatusKb and a resetPeakRss function that does that same write. I'm moving both into a shared bench_support.h header and including it in both benchmarks. Then the file-send benchmark calls resetPeakRss() where it now does the write inline.

The behaviour has to stay identical. In the shared version, a failed open of clear_refs is silently ignored, and a missing key makes procStatusKb return 0, as it does now. The file-send benchmark closes the file explicitly, but the destructor does the same. The shared header must not pull in anything that conflicts with helpers the receive benchmark keeps, such as cpuSeconds. The build probably needs the header's directory added for both targets. There's nothing to test beyond both benchmarks building and printing sensible memory figures.